Renaming a table file over an existing table first deletes the target and only then moves the source. If the move fails, for example because the source is missing, the old table is already gone. A failed rename should leave the target byte-for-byte intact.

Right now RenameTableFile removes dst with QFile::remove whenever it exists, then calls QFile::rename. The delete comes first because QFile::rename will not overwrite an existing file. That leaves a window where neither file is in place, and any failure in that window loses the old table. I want a single step that replaces the target, so the old table stays until the new one is there. rename(2) does that. I'll call std::rename with paths passed through QFile::encodeName, and drop the separate remove. I'll add <cstdio> for it.

If the source is missing, I'll throw before touching anything, with the same "cannot rename" error. The early return for identical canonical paths and the TableStore invalidation of both paths stay as they are. A test should check three things. A rename from a missing source throws and leaves the target's bytes unchanged. A rename onto an existing table replaces its contents. The source no longer exists afterwards.